When a scan meets a folder that sits on a different device from the scanned root, it looks up that folder's mount by asking the file system about the folder's path. If that file system belongs to a FUSE program or a network server that has stopped answering, the scan can stall on that one question. Deciding which mount an item is on should use only the device number the scan already has, the mount table, and the root's real path, so a dead mount cannot hold up a scan. A path that is not under the root is left unchanged.

Right now `mountEntryForPath` calls `statPath` on the path to get its device. It takes a snapshot of the shared mount table and returns the last entry whose device matches, since with stacked mounts the last one is the one you see. If no entry matches, it calls `::realpath` on the path and picks the mount whose point is the longest prefix of the result. Both of those calls reach the file system that holds the item. The scanner's boundary check probably ends up in this code through `isDifferentVolume` whenever an entry's device differs from the root's, so a hung mount blocks the worker right there. In that situation the scan already has the device number from the entry record, so the stat gives it nothing new.

I'll move the table search into a private `findMount` that takes the device and a callable producing the real path. The callable runs only when no table entry lists the device. `mountEntryForPath` keeps its current behaviour by passing a lambda that does the `realpath` call, so that call still happens only when needed. `mountEntryForDevice` passes a real path the caller already has. `listedMountOfDevice` passes a callable that returns nothing, so an unlisted device gives no result. I chose a callable over a plain string argument so the path-based function never resolves a path it doesn't use.

The real path for a scanned item is the root's real path, resolved once, with the part of the item's path below the root appended. A scan follows no symbolic links below its root, so this is correct. The UI's `mountAt` already builds it this way in its own code, so I'll move that into `realPathBelowRoot` and have both places use it. Edge cases: an item equal to the root returns the real root alone. Leading slashes in the remainder are skipped, which handles a root written without a trailing slash. No extra slash is added after a real root of "/". A path that does not start with the root comes back unchanged. The scan context needs to store the root path and its real path, and `isDifferentVolume` probably needs a form that takes the mount found, not a path. Both still need changing.

Tests should check three things. A lookup of "/"'s device finds that device whatever path is given, and `listedMountOfDevice` agrees. An invented unlisted device resolves by prefix, so "/proc/self/fd" maps to "/proc" and "/" maps to "/", while `listedMountOfDevice` finds nothing for it. `realPathBelowRoot` gives the right results for a nested path, the root itself, a "/" root, and a root with a trailing slash.